When a file dialog is asked to open on a filter index that names none of its filters, such as 0, the real dialog falls back to the first filter. The scripted test dialog hands back no such index. Tests should see the filter the user would actually get.

Today prepareFileDialog clamps the request's filterIndex inline: anything outside 1 to filters.size() selects the first filter. ScriptedDialogService::answerFile only sets answer.filterIndex when the script step gives a positive one. Otherwise the answer keeps whatever default it had, which probably does not match what the real dialog would report. So with cdFilterIndex set to 0, ShowOpen under the scripted service can return something other than 1, while the real dialog would come back on filter 1.

I'll lift the clamp into fncEffectiveFilterIndex(const FileRequest&), declared next to FileRequest. Both the real dialog setup and the scripted service will use it, so the rule lives in one place and can't drift. A script step's explicit positive index still wins. The test extends the joined-filters case: set cdFilterIndex to 0, answer the open, call ShowOpen, and expect cdFilterIndex to be 1, with no unanswered dialogs left over.